The index advisor's figure for how many rows share each key is not always a real count. For tables larger than a set size, the number of distinct keys is estimated from a spread of rows chosen by rowid. That estimate can drift from the true count, especially when rowids have gaps or values cluster. Advice then rests on numbers that are not the data. I want distinct-key counts to always come from the actual table contents, so the advisor's cost reasoning is exact and repeatable. This holds even if a first analysis of a large table takes longer.

Today TableStatistics has two ways to count distinct keys. The constructor takes a DistinctKeys mode. IndexAdvisor passes Sampled, while other users get Counted by default. In rowsPerKey, sampling applies when the mode is Sampled and rowCount(table) exceeds SampledRows. In that case the kept-count key uses a tilde in place of the colon, and the value comes from sampledDistinctKeys. That function falls back to the exact distinctKeys only when it returns -1. The fallback happens when the table has a column named ROWID or when MIN(rowid) is null.

The sampling itself is where the trouble lies. Positions are drawn uniformly between the lowest and highest rowid with a default-seeded std::minstd_rand. Each position takes the next row at or after it. A row that follows a large rowid gap is therefore much more likely to be picked than one in a dense run, so the sample is not uniform over rows whenever deletions or sparse rowids exist. Rows met twice collapse through SELECT DISTINCT T.rowid, so the effective sample can be far smaller than SampledRows. The estimator n·d/(n − f + f·n/N) is then scaled up from that reduced, biased sample and clamped between the values seen and the row count. The fixed seed makes the result repeatable, but only repeatably wrong for a given layout. The advisor's decisions rest on rowsPerKey, so I would rather it see the truth.

I could repair the sampler, for example by drawing by row position instead of rowid value. But anything uniform over rows in SQLite means walking the table anyway, which removes the saving that justified sampling. So I am dropping sampling entirely. rowsPerKey will always run SELECT COUNT(*) FROM (SELECT DISTINCT ...) over the quoted key columns, cached through counted under table.file plus a colon plus the joined keys. That is the same key the Counted mode already used, so kept counts from earlier non-sampled runs stay valid. Entries stored earlier under the tilde key will simply no longer be looked up. I should check whether TableCounts prunes or ignores unknown keys, so they don't linger in a harmful way.

With sampling gone, several pieces have no purpose. The bindings parameter of rows existed only to pass the JSON array of places, so rows goes back to taking just the SQL and passing empty bindings. The columnList helper and distinctKeys have one caller left, so I will fold them into the lambda. The <random> include goes, and with it the use of json_each. The header loses the enum, SampledRows, the m_distinctKeys member and both private declarations. IndexAdvisor constructs m_statistics with only connection and kept. Its class comment should no longer promise that a first analysis reads only a bounded number of rows per key set. I will also search the project for any other mention of DistinctKeys or SampledRows, since those will no longer compile.

The cost is real. A first analysis without kept counts now reads a large table once per key set. Kept counts remain the way to avoid repeating that. Tables with a ROWID-named column or no rows behave as they already did under Counted: a table with no rows gives a count of zero distinct keys, and rowsPerKey treats that as 1.0.

Tests that built TableStatistics with the Sampled mode need updating. A useful test builds a table with more than 10000 rows, skewed key values and rowid gaps. It should check that rowsPerKey equals rowCount divided by the true distinct count, floored at 1. A second run with the same kept counts should reuse the stored figure and not query again.